When the semantic stage writes its embedding progress to a log or to `dravik watch` rather than a terminal, the first line appears after only a few seconds and only later settles into the slower cadence. Short embeddings clutter logs with one early line. Off a terminal, the first line should wait as long as the gap between lines, matching the other long stages.

Today `update` returns early while `elapsed` is below PROGRESS_AFTER_SECONDS, whatever the stream. After that, a non-terminal stream is throttled only by `last_plain_`. Because `last_plain_` starts out negative, the first plain line goes out as soon as the 3-second mark passes, and later lines follow every PLAIN_EVERY_SECONDS. The 3-second delay makes sense at a terminal, where the line is rewritten in place. In a log it produces a stray early line, and the cadence no longer matches how the other long stages report.

I can make the first-show threshold depend on `terminal_`: PROGRESS_AFTER_SECONDS at a terminal and PLAIN_EVERY_SECONDS elsewhere. I could instead seed `last_plain_` at the start time, but that ties the meaning of that field to something it does not record. Gating the first show directly is clearer. I also need to update the header comments on both constants and the file comment. Tests should pin down these cases: on a non-terminal stream, nothing is written before 30 seconds and a line is written at exactly 30, since the comparison is strict. After that, lines stay 30 seconds apart. The terminal behaviour at 3 seconds stays unchanged. An embedding that ends before 30 seconds now leaves no line in a log.